When the main dialog opens, it does not come up centred on the screen. Its position is left to wherever it lands, and the later switch between simple and advanced mode keeps that arbitrary spot. The dialog should open centred on the desktop's usable work area, so it is easy to find and consistently placed.

In CMainDlg::onInitDialog, after the inputs are configured, the code goes straight to choosing the mode: SwitchToSimpleModeWithPreparingWindow when settings_.SimpleMode is non-zero, otherwise the advanced path. Nothing positions the window first. The mode switch probably resizes around the current centre, so whatever starting spot the window gets carries through. I'll centre the window once, just before the mode switch, so that either mode inherits a centred position.

I centre on the screen's availableGeometry, not its full geometry, so taskbars and docks are excluded. I use frameGeometry rather than geometry so the title bar and borders count. The screen() result can be null, so I guard it and skip the move in that case. Integer division can leave the window about a pixel off-centre. A test should open the dialog in advanced mode and check that the frame centre lies within a Manhattan distance of 2 of the work area's centre. That needs QScreen included in the test as well.